Self-extracting archive handling only works on programs that are plain files on the host: finding the trailer, checking the checksum, reading the gzip/tar payload and recognising a DOS ZIP program all take an open file descriptor and read it directly. A program reached through the drive layer may not be a host file with a descriptor, so such programs cannot be recognised or have their archives listed or extracted. These routines should work on any opened program file, whatever backs it, with the same results and error messages as today for host files.

Today each entry point here that reads the file takes an `int fd`. `find_payload` and `is_zip_program` call `fstat` for the size, and `find_payload` returns `Trailer::kMissing` when that fails. Reads go through `read_exactly` with an explicit offset. `read_payload`, the libarchive callback, calls `pread` in a loop that retries on `EINTR` and hands back however many bytes it got. `read_zip_directory` takes the size as a separate argument. The caller in the DOS program code opens `program.host` with `open`, so everything assumes the program is a real host file.

What I need is for these functions to read from the already-resolved file object, the `ByteSource` that `ResolvedPath::open()` returns. It offers `size()` and `read(offset, buffer, count)`, and `read` reports success as a bool. I could keep descriptors and teach path resolution to produce one, but a source with no host file behind it has no descriptor to give. So I'd rather switch every descriptor-taking signature in this file to `const ByteSource&` and drop the descriptor entirely. That also removes the separate size argument of `read_zip_directory`, which can ask the file itself. The offsets and bounds stay where they are: the trailer is read at `size - kTrailerSize`, the older trailer at `size - kTrailerWithoutChecksumSize`, the ZIP end record at `size - kZipEndRecord`, and the directory just before it.

`read_payload` now reads exactly `wanted` bytes, the smaller of what is left before `payload->end` and the buffer size, and returns that count. At the end `wanted` is zero, so it returns zero and libarchive sees end of data, as it did when `pread` returned nothing. A partial read can no longer come back as a short count; it is an error instead. That is fine, because the payload's end comes from a file size we trust. `PayloadReader` keeps a pointer to the source rather than a copy, so the header has to say that the file must outlive the reading. `close_payload` should go on freeing only the reader state, not the source.

In `verify_payload`, the error text uses `reason(errno)`, which says "it ends early" when `errno` is zero. A source that fails without setting `errno` could otherwise report a stale error, so I clear `errno` before each read. The lost `fstat` failure path in `find_payload` and `is_zip_program` simply goes away, since `size()` cannot fail; an unreadable file now shows up as a failed read.

Other places have to follow. The header declarations and comments change, and it includes the byte-source header. The DOS program code opens through `program.open()`, passes `*file` or `file.get()` to `run_own_archive`, `has_readable_zip`, `is_zip_program` and the survey and extract helpers. `is_dos_program` now takes the resolved path and judges the `.com` suffix from `program.names.back()` instead of the host path. The LZH stream reader moves to the same interface, clamping each read to the bytes left before its recorded size. The ZIP readers and the own-archive survey and extraction functions probably need the same treatment, and I should check every remaining caller of `read_zip_directory` for the dropped size argument.

Tests should use an in-memory source. They should cover: a trailer with the magic found, with `begin` and `end` correct; a file shorter than the trailer reported as missing; the older trailer reported as without checksum; a checksum mismatch producing an error; a failing read without `errno` giving the "it ends early" text; `open_payload` listing a tar.gz whose reads never reach the trailer; and `is_zip_program` accepting a stub with the help text and a comment-free end record while rejecting a nonzero comment length.